The same UTF-8 character-boundary logic is copied into the editor view, the edit buffer and the text-rendering helpers, each with its own continuation-byte check. I want one shared definition that all of them use, so cursor movement and rendering cannot drift apart, while behaving the same as today.

The editor view has its own `is_continuation` and a `next_boundary` that steps one byte and then skips continuation bytes, stopping at the string's length. The edit buffer has the same pair plus `prev_boundary`. The text-rendering header already exports `next_char_boundary` and `is_continuation_byte`. The two checks agree: masking with 0xC0 and comparing to 0x80 selects the same 0x80 to 0xBF range. Instead of having one editor file include the rendering header, I'm moving these helpers into `document/utf8.h` and having every caller include it. Byte-level UTF-8 handling is not a rendering concern, so the editor should not depend on SDL_ttf for it.

The view keeps its int-based `next_boundary` as a thin wrapper. A negative `pos` has to be caught before the cast to `size_t`, so the wrapper returns 0 for it. A position at or past the end still gives the length, as before. Tests should cover stepping across two-, three- and four-byte sequences, the end of the string, and negative input.